The test helper that runs the bot binary cannot report how much memory the process used. It also cannot start the binary under another program, such as a wrapper or tool. Tests need both: one to check that deeply nested configuration files are refused without large memory use, and one to run the bot through a launcher.

At the moment BotProcess prepends QX_ZORVO_BINARY to the arguments and spawns that directly. The reaper thread calls waitpid and keeps only the exit status, so the resource usage of the finished child is lost. For the memory figure I'll switch to wait4, which fills an rusage. I'll record ru_maxrss under the mutex next to status_, and expose it as peak_resident_kib(). It returns nullopt until status_ is set, because the number only means something once the child has ended. The new test has to keep in mind that the child's peak includes the test process's own pages, which are shared until exec. So it compares against a small-file baseline and allows the file's size on top, rather than using an absolute limit.

For the launcher I'll take a vector of its path and its arguments and insert it in front of the binary. argv then starts with the launcher, which execs the binary itself. The parameter defaults to empty so existing callers are unaffected. BotTest::start needs a matching parameter so it can pass the launcher through.